Today the lab's serve mode can only archive what the fleet publishes over MQTT. Nobody can watch the fleet's state live as it arrives. When web options are configured, serve should also offer a live page, judged from the same messages the archive receives. It should report the page's URL at startup and fail cleanly, exiting with an error, if the web side cannot start.

In RunServe, once the subscriber is running, the code starts the hourly retention timer and enters QCoreApplication::exec(). On the way out it resets the subscriber and closes stopFd. There is only one consumer of broker messages. I don't want a second MQTT connection for the web side: it could drift from what the archive saw, and it is another thing to configure. So I build a web::CLiveService only when options.web is set. I copy the LabWebOptions fields into web::WebOptions, pass the MQTT prefix and QDateTime::currentMSecsSinceEpoch as its clock, and have the CFleetSubscriber Feed it. The cast goes through qobject_cast because startSubscriber returns a base pointer. If the subscriber isn't a CFleetSubscriber, the service just gets no feed. I should probably check whether that case can happen.

Start can fail on a bad users file, cert, or port. That failure should follow the same path as the existing subscriber failure: say the error, reset the subscriber, close stopFd, return kExitFailed. On success I print the live->Server().Url(). Teardown order matters. The live service has to go before the subscriber that feeds it, so I reset it right after exec returns. Tests should check that the page and /live WebSocket come up with a snapshot and deltas, and that a failed start exits with failure.